This source file breaks the project's formatting rules. The POSIX header unistd.h sits among the Qt includes instead of in its own group right after the file's own header. The return statement in centredOrigin is also longer than the column limit. Bring the file into line with the project formatter so format checks pass and future diffs stay clean. Behaviour must not change.

Right now unistd.h sits in its own block between the Qt headers and cstdlib. The include order the formatter probably wants is: the file's own header, then C system headers, then the rest. So unistd.h belongs in its own group right after ui/ormelMisc.h, ahead of QDir, QFileInfo, QLocalSocket and QWidget. Once it moves, the Qt headers and cstdlib sit together in one block. The single-line return in centredOrigin builds both coordinates in one long brace initializer and goes past the column limit. I'll break it after the first element and line the y expression up under the x expression.

All of this is layout only. The arithmetic stays exactly as it is: left minus half of (dialog width minus form width), and likewise for top. The integer division by 2 and the comment about truncation stay too. The set of included headers does not change, and moving unistd.h earlier should not affect how the Qt headers compile. No new test is needed. The existing checks on centredOrigin should still pass, and running the formatter afterwards should leave the file untouched.